The progress window of the Win32 front end hard-codes its own layout. Its client size, the places of its text, bar and Stop button, the centring arithmetic, the rule for when the bar scrolls, and the ten-per-second redraw interval all live inline in the file. That duplicates what the platform-neutral window layer already describes for the other auxiliary windows, and the two can drift apart. The progress window should take its geometry, its timing and its bar range from that shared description. It should look and behave as it does today, with and without the Stop button, at any DPI.

Today FenetreProgression builds everything by hand. It scales literal numbers through a local lambda: a client of 340 by 96, or by 62 when there is no Stop button, and then the text, bar and button rectangles. It centres the window on its owner's rectangle, or on the work area, with inline arithmetic. Montre switches the bar to marquee when total is zero or exceeds INT_MAX, and passes total straight to PBM_SETRANGE32. FenetreLecture throttles redraws with a file-local kIntervalle of 100 milliseconds. None of these numbers is shared. If the neutral layer in window/fenetres_annexes.h describes the same window, it is a second copy that can quietly disagree with this one.

The neutral layer is where the other auxiliary windows already get their geometry, so I will lean on it. The client size becomes fenetre::kTailleProgression or kTailleProgressionSansBouton. Centring goes through fenetre::Centre, given the outer size and the surrounding rectangle converted by annexes::DeRect. The three children come from fenetre::kControlesProgression, each scaled with fenetre::AEchelle. Creation uses the shared annexes::CreeControle helper, with a small table of annexes::Sorte for the class and style of each child. The button gets IDCANCEL as its id, and only the first two entries are created when arreter is false. The helper creates children at zero size, so I place each one afterwards with SetWindowPos, keeping the z-order untouched and not activating anything. texte_ and barre_ are picked out by index. This couples the code to the table's order, so the table must keep the order text, bar, button.

For the bar, fenetre::FinBarre(total) returns an optional end value. An empty result means marquee, which replaces the inline test, and the PBM_SETRANGE32 call sends *fin instead of total. The position still comes from std::min(fait, total). If FinBarre ever maps total to a value other than total itself, the position and the range would disagree, so that needs a look. The redraw test compares against fenetre::kIntervalleLecture cast to ULONGLONG, so <climits> and the local constant can go, and <optional> comes in.

The text conversion changes too. annexes::Large is being removed from the helpers file, and that file now calls DeCp1252 directly. I switch Montre to DeCp1252 as well. The button caption now comes from the table's texte instead of kBoutonArreter, so the table entry must carry the same "Stop" label. I should check that the label and the old resource string do not diverge.

Edge cases: the window with no owner still centres on the work area, because the fallback branch is kept. The button row disappears entirely when arreter is false, since the loop stops at two. DPI is passed to fenetre::AEchelle as an int, cast from the UINT. I should also confirm that the neutral rectangles keep the old 12-pixel margins and 316-pixel widths, and that the old total == 0 and total > INT_MAX behaviour is now FinBarre's responsibility.

Tests belong in the neutral layer, where they run without Windows. They should check that FinBarre gives nothing for 0 and for totals above INT_MAX, and gives a value for ordinary totals. They should check that Centre places a size in the middle of a rectangle, rounding as the old integer division did. Finally, they should pin the progression table and the two sizes to the previous values: 340 by 96 and 62, the controls at y 12, 34 and 62, and an interval of 100.